Two link tests declare the fixture before the pipe transport they attach to it. At scope exit the pipe is destroyed first, and then the link closes a transport that no longer exists. This is a use-after-destruction that sanitizer builds can report. The tests should tear down cleanly in that order.

In LineTimeCoversTheWholeFrameAtLowRatesWithParity and InjectedTransportCarriesTheNetworkKinds, the LinkFixture is declared first and the PipeTransport second. Each test then hands the link a pointer to pipe.LinkEnd(). Locals are destroyed in reverse order of declaration, so the pipe goes first. The fixture's link closes its attached transport when it is destroyed, so it ends up touching a dead object.

The cleanest fix is to declare the pipe before the fixture in both tests, so it outlives the link. I add a short comment on one of them saying why. Other options would be an explicit detach at the end of each test, or having the link not close a transport it does not own. Both change more than these tests need, and the second would change the link's behavior. Other tests in this file that attach a transport to a fixture probably deserve the same check. I am not adding a dedicated test. Clean teardown under the sanitizer build is the thing to confirm.